Writing the boot image straight to a removable drive (USB stick, card) is not possible on Linux. The program has no way to reach a disk by its device node. Nothing stops a raw write onto a drive whose file system is mounted. That write would corrupt the mounted file system and could be overwritten by it. This needs to work safely on both Linux and Windows.

The raw-device interfaces today answer volume info, free space and drive type per letter. The host variant only has Assign, which maps a letter to a path and type. On Windows, Assign does nothing, because drives are the system's own letters. The disk objects only reach devices through letters. So a caller that holds a device such as "/dev/sdb" has no sane way to get a letter for it. There is also no way to ask whether the drive is mounted. Windows protects a volume through its lock. Linux keeps no volume locks, so a mounted stick could be written underneath its file system.

I am adding two pure virtuals to the interfaces. MountedAt goes on the query interface. Windows returns nothing, since it relies on locking. Linux looks the node up through the block-device helpers. Attach goes on the host interface and hands back a letter for a device. On Windows it parses "E:". On Linux it takes the first letter from C to Z that is either free or already mapped to that device, and returns 0 when none is left.

Every implementation, including any test fakes, probably needs both methods added. Tests should cover three cases: Attach giving the same letter back for the same device, Attach returning 0 once all letters are taken, and a mounted drive being refused.